The first-start test only checks what the preparation step writes. It never runs the program the way a user's first launch does: the language question, the chosen language being saved, and the link record saved again after the link's reset. A second, separate program-flow test covers that path and checks only part of the same records. I want one first-start test that runs the real program from an empty folder, answers French, quits, and then checks every default in both records. It should also show that the records are written before the language is asked.

Today the first-start test builds a temporary program folder with the false variant of TempProgramDir, forgets all state, and calls Q31Preparer directly. It then checks that the three folders exist and that both records have their default fields. Because it stops after the preparer, it captures a half-finished state. The language bytes read FF 01 01 00, meaning not chosen yet, and the link record's field at 352 is 0. A user never sees that state on disk after the program quits. Another test in the program-flow file, FirstStartWritesTheRecordsThenAsksTheLanguage, runs the whole program. It checks only the first byte and size of the config record, the link record's size and offset 352.

These two tests overlap, and each checks half of what matters. I'll fold the flow test into the first-start test, so one test drives RunProgramAsFound from a plain TempProgramDir. The first step waits until the FSabGen.uir language panel is loaded and reads the config record's first byte at that moment. That byte must be 255, which proves the record was written before the question was asked. The second step answers LANGUE_FR. The third step waits for the main window handle Q31FIhmG to be positive and sets Q31QuitG to end the run. The call should report 3 steps consumed. The old flow test used kMainUp and kQuit, which are probably local to its own file, so I'll write the quit condition inline and use FindLoadedPanel with the fsabgen constants. That needs the FSabGen panel header included.

The final record checks have to follow the full run. The link record's offset 352 becomes 1, because it is saved after the link's reset for the next run. The config record's first four bytes become 01 01 01 00, for French. Everything else in the field tables should keep its default values. If some other field changed over the full run, the test would show it. The record sizes, 6216 and 2096, and the folder checks stay as they are.

Then I'll delete the flow-file test so the same path isn't asserted twice. In the main-window tests I'm also merging the long-press test and the main-window-buttons test into one. Its name will say it covers start/stop, reset and the checks before a start. The note about the buttons knowing no long press moves into a comment inside it.

The languageByte capture is the subtle part. It reads kQ31ConfigFile by relative path while the panel is up, so it depends on the working directory being the temp folder, as the old flow test already assumed. The initial -1 makes it clear if the panel never appeared.